Several helpers in the setup engine and the menu code still use capitalised, underscore-separated names. Examples are the help-topic list, the free-space measure, the program-file copy and the desktop-entry builders. Next to them sit camelCase helpers such as setFreeBytesMeasure, so the interfaces are inconsistent to read and to call. These helpers, and every call site, should follow the camelCase form. Behaviour must stay exactly the same: the same topics in the same order, the same desktop-entry text and paths, and the same agreement-page flow. The existing setup tests should keep passing against the renamed calls.

Today the setup engine's header declares a mix of styles. Help_Topic_Flag_Names, Free_Bytes_On_C, Install_Program_Files, Install_Folders_Hold_Files, Create_Desktop_Entry, Launcher_Entry_Text, Desktop_Entry_Text and Desktop_Entry_Paths use capitalised words joined by underscores. setFreeBytesMeasure, declared right beside Free_Bytes_On_C, is already camelCase. The test file calls several of the underscore names directly, and it also calls Run_Agreement_Pages for the agreement dialogs. The menu tests have the same split with Menu_Entries_Valid, Menu_Entry_Level, Menu_Entry_Deeper, Menu_Caption_Text and similar helpers. The code works; the problem is readability and consistency.

The fix is a pure rename to camelCase: helpTopicFlagNames, freeBytesOnC, installProgramFiles, installFoldersHoldFiles, createDesktopEntry, launcherEntryText, desktopEntryText, desktopEntryPaths, plus runAgreementPages and the menu helpers. I considered keeping the old names as thin forwarding aliases so nothing breaks at once. That would leave two spellings of every call in the codebase and would not remove the inconsistency. A clean rename across declarations, definitions and callers is cheaper to keep straight. Bodies stay untouched: the static topic list, the g_freeBytes override in freeBytesOnC, the payload path and the quoting logic.

Internal callers have to follow the rename. Write_Help_Topic_Flags loops over the topic list, InstallazioneTipica divides the free-byte count by 1024 twice and compares against 150.0 megabytes, and desktopEntryText builds on launcherEntryText. The header comment on Write_Help_Topic_Flags names the topic-list function, so it needs updating too, or it would point at a name that no longer exists. Where runAgreementPages and the menu helpers are declared and defined, and any other caller of the renamed functions, still needs a look so the build does not break on a stale reference. Other names such as Source_Root, Create_Registry_Key, Write_Help_Topic_Flags and InstallazioneTipica stay as they are here. Whether they should move later is a separate decision, and I will not widen this change to them.

One cosmetic point: the wrapped parameter lists of launcherEntryText were aligned under the old, longer name. With the shorter name the continuation indentation no longer lines up exactly. That is harmless to the compiler, and I leave it as is or tidy it without touching the arguments.

Nothing about behaviour changes, so the existing tests are the right guard once they call the new names. The end-to-end setup test checks, among other things, that every help topic is written as "0" to the registry, that exactly two desktop entries appear, and that their Exec line is recovered. The engine test pins the topic list at 55 unique names, starting with "Popup" and ending with "Automatic Help". It also pins desktopEntryText's quoting of quotes, dollar signs, backticks, backslashes and percent signs inside the Exec line. The agreement test drives forward and back through the pages and expects the accepted result and the bInstallazioneAvviata flag to match. The closing test checks that the first desktop entry path does not exist after an early exit. All of these should pass unchanged apart from the called names.

I also run the menu tests after renaming their helpers. They check level moves, link display and entry validity, and they confirm that the menu rename carries no change in meaning either.